When an event section in the INI file turns on SNMP traps, nothing is sent. Setup only logs a warning that the SNMP trap "is enabled but not available" and moves on. Enabling traps for an event should send a trap to each configured manager with its community name. The trap should take its fixed place in the order of actions, last, after the system command. Operators relying on network management then get notified like the other configured channels.

Today `CUPSEvent::Setup` builds `m_Actions` in a fixed order: log, shutdown, broadcast, then the paging and e-mail slots, then the system command. For `EP_SNMP_TRAP_ENABLED` it only calls `NoteUnavailable`. That helper warns when the key is enabled and adds no action. With no other callers left, SNMP traps are the last feature still handled this way, so I can delete the helper and its comment rather than keep a dead function.

I want a real trap action at the end of the order, built the same way as the other actions: from `services` plus what `CSectionReader` reads from the section. The trap settings are per slot, one community name and one manager address for each index. I form each key by appending the index to `EP_SNMP_TRAP_COMMUNITY_NAME` and to `EP_SNMP_TRAP_AGENT_ADDRESS`, for indices 0 up to the action's own slot count. I push every `GetString` result, even an empty one, so the two vectors stay the same length and index-aligned. Deciding that an empty slot means "skip" belongs in the action, not in Setup. The info trace should match the system-command one and use `name`. Because the trap is only added when enabled, `Setup` still returns false when nothing at all is enabled.

The event tests need to recognise the paging, e-mail and SNMP action types by `typeid`. The fixed-order test should pin the full sequence, with SNMP last after the command. The enabled-case tests should probably check that the SNMP flag alone yields exactly one trap action.